Whether the desktop pointer counts as being on the map's cells is stored as a flag. Every mouse path (motion, moving to a cell, a new pointer map, the pointer arriving at a pixel) has to keep that flag in step with the last pointer pixel. If one path misses an update, a left click can be dropped or let through wrongly. The answer should always follow from where the pointer last rested and from the current map.

Today `pointerOnCells_` is set in four places. `MoveMouse` and `MoveMouseToCell` set it to true and clear `pointerPixel_`. `PointerAt` sets it from `CellUnder` on the new pixel. `SetPointerMap` recomputes it only when a pixel is held. `PressButton` reads it to drop a left click off the cells when the desktop pointer is in use. The flag is fully determined by `pointerPixel_` and `pointerMap_`, so keeping a copy only adds chances for the two to drift apart. I replace the flag with a const `PointerOnCells()` that returns true when no pixel is held, which is the state after motion. Otherwise it asks `CellUnder` for the stored pixel against the current map. The motion paths then only reset the pixel, and `SetPointerMap` only stores the map.

`PointerAt` returns early while releases are waiting, before it stores the pixel. The last stored pixel stays in force in that case, just as the flag did. The comment on `pointerPixel_` should say that it holds no value after motion. Tests should cover four cases. A left click after relative motion goes through. A click at a pixel off the cells is dropped. A map change that brings the resting pixel onto the cells lets the click through. The right button is never suppressed.